The main window builds the right-hand result tabs by hand when a slip is opened there. It also keeps its own list of grid frames that must stay index-aligned with the slip slots, so opening a slip on the left has to push an empty placeholder into that list. This is fragile, and it mixes panel drawing into file handling. The three score-file menu handlers also have names that are hard to read. I want the tab area to build and update its tabs from the program state, the main window only to open files, and the handlers to get readable names. Visible behaviour must not change.

Right now `tabOeffnen` does everything itself. It asks `zustand_.scheinOeffnen` for a slot and creates a page named "Tab<n>" with a "tag" property of slot+1. It puts a `TFfrGrid` into that page, appends the frame to `grids_`, and runs `Gewinnauswertung`. Then it fills the frame with `ScheinInTabelle`, adds the page to `PC1_` under the file name without extension, and makes the page current. `DateiEinlesen` pushes a `nullptr` into `grids_` for every left-hand slip. Its only purpose is to keep `grids_[slot]` in step with the state's slot numbering. That coupling is the real problem. Any new path that opens a slip has to remember the placeholder, or every later tab's grid lookup is off by one.

The cleaner split is to let the result-tab panel listen to the state notifier. On `scheinGeaendert(slot)` it treats any slot at or beyond its known range as new. It resizes its grid list with null entries up to that slot and builds a page only when the slot is marked `rechts`. Left slips then need no placeholder, because the gap fills itself. On `ausgewertet` it calls `auswertungAnzeigen` on every non-null grid, so the main window no longer walks the grids after an evaluation. I considered keeping the construction in the main window and only moving `grids_`. That would leave the window still reaching into the tab widget, and still ordering the calls itself.

After this, `tabOeffnen` shrinks. It opens the slot, evaluates, widens the splitter to `kPpcOffen` if it is narrower, and returns the panel's page for that slot. That page is null if the slot is not a right-hand one. This works only if the notifier fires for the new slot during `scheinOeffnen`, before I ask for the tab. I need to confirm that. The order also changes slightly. The frame is now filled when the slot is announced, and the evaluation reaches it afterwards through `ausgewertet`. Before, `Gewinnauswertung` ran before `ScheinInTabelle`, so the end result should be the same.

The `QTabWidget` and the checkboxes move out of the main window's direct members. `cbMerken2` now lives in the tab panel, and the others are probably in their own panels. So the window reaches them through accessors: `cbRechts()`, `cbMerken()`, `cbMerken2()`, `cbMerkenSp()` and `PC1()`. The hide/show guard in `BOpen2Click` now holds `PC1()`. `FormShow` and `FormCloseQuery` switch to the same accessors. The includes for layout, tab widget, `TFfrGrid` and the evaluation logic go away here, and the tab panel's header comes in. The header comment needs updating as well. I also rename `Spielsystemauswhlen1Click`, `Spielstndegesondertspeichern1Click` and `AutomatischgespeicherteSpielstndeeinlesen1Click` to descriptive names. Whatever wires them to the menu still needs checking.

Edge cases. A slip with more than 12 fields that is loaded on the left, with `cbRechts()` unchecked, still opens as a tab and still returns false with the same message. If the box is checked, `BOpenClick` opens it on the right afterwards through `DateienEinlesen`, so it is not opened twice. A left slip opened between two right slips must not shift the later tabs. A slot that is re-announced below the known range must not make a second page.

Tests should pin down several things. Opening a slip on the right gives a current tab with object name "Tab<n>", the matching tag, and the file stem as its title. A left slip followed by a right slip gives the right slip's tab for the correct slot, and a null tab for the left slot. The over-12 case with the box unchecked yields a tab and returns false. After an evaluation, every open tab shows the updated result.